Matching a class whose pairs are found through the token hash can involve tens of thousands of record comparisons. All of them run one after another on a single core, even on machines with more cores, so large classes take a long time. The comparisons themselves are independent of each other and could run side by side. The outcome must stay exactly the same, though: the same singles, multis, duplicates and list lines, the same hits in the same order, and the same counters, including repeats, on any machine and with any core count.

Today MatchThroughTokenHash hands each candidate pair to ComparePair. ComparePair first checks the repeater optimisation, which skips the pair when Find shows both nodes already in the same group and counts it as a repeat. Otherwise it calls compare_->Similar on the two records and acts on the verdict right away. The expensive part is Similar, and all of it runs on one thread. The catch is that the repeat check depends on the unions made by earlier verdicts, so the order of pairs matters. A later pair may be a repeat only because an earlier hit joined its groups.

My plan is to split judging from deciding. ComparePair becomes IsRepeat, then Similar, then a new Decide that applies the verdict. For the token-hash path, QueuePair collects pairs into queued_. At kPairBatch of 16384 pairs, or at the end of a class, JudgeQueuedPairs runs Similar on every queued pair. It gives the second half to a std::thread that uses its own secondCompare_, set up exactly like compare_, because one TCompare probably holds per-comparison state and cannot be shared. Batches smaller than kSecondCoreFrom, 1024, stay on one core, where starting a thread would cost more than it saves. After the judging, the verdicts are replayed in queue order. Each pair still passes IsRepeat at its turn, and only the survivors go through Decide and onCompare. So repeats, counters and hits come out exactly as on one core. The cost is some Similar calls spent on pairs that turn out to be repeats. I accept that instead of parallelising the decisions themselves, which would break the ordering.

Edge cases: Similar can raise a fatal error. On one core that error would only happen if the pair were not a repeat. So Judge runs under a throwing fatal hook, stores the exception in the pair's failure, and rethrows it only when that pair's turn comes and it is not a repeat. An empty queue returns at once. The class must flush its queue before the class ends, so outputs never lag. Whether MatchAllPairs should queue too is still open. For now only the token-hash path uses the queue.

Other pieces: a public parallelCompare flag, true by default, lets tests force one core. In Open, twoCores_ combines that flag with hardware_concurrency() > 1, so a single-core machine never starts the second thread. The header gains JudgedPair and the new members, and the implementation includes thread and the error header.

The test should build a class large enough for several batches, needing well over 20000 comparisons. It should share few words so there are many repeats and groups joined by later pairs. It uses two grund files, hashHurdle 2, repeater optimisation on, and a fixed seed. I run it once with twoCores false and once true. Singles, multis, duplicates, list output, the ordered hit pairs from onCompare, and the comparison, repeat, hit and duplicate counters must all be equal. The test also asserts that repeats are above zero, so the order-dependent path is really exercised.